The engine's types, such as Analysis, Status and Progress, are being moved into a kest namespace. The GUI and command-line headers still forward-declare them as global types. Those declarations will then name different, undefined types, and the headers will stop matching the engine. The helpers that write record files should refer to the namespaced engine types, and their behaviour should stay exactly as it is.

This header forward-declares Analysis as a global class and Status as a global struct. RecordWriter is built on those as a pointer to a const member function of Analysis that returns Status. writeRecordFile and both saveRecordFile overloads take an Analysis reference and pointers to std::string members of Analysis. Once the engine defines these types inside namespace kest, a global forward declaration introduces a separate incomplete type. The member pointers such as &kest::Analysis::FilenameDIS0 would no longer convert, and the implementations would fail to compile. So each forward declaration has to be wrapped in namespace kest { ... }, and every use qualified with kest::.

I could put a using-declaration in the header instead, but that would pull engine names into every GUI translation unit. Explicit qualification in headers matches how the other headers are being handled, so I qualify. The matching .cpp file probably needs the same qualification or a local using-directive, which I still need to check. There is no runtime behaviour to test. The check is that every GUI and CLI target builds against the namespaced engine, and that the existing save and write tests still pass unchanged.